An index can now be built from the tokens that a multi-threaded scan recorded, rather than by reading the texts again. Today nothing checks that such an index matches one built in a single pass. I want that checked: the same tokens, lines and per-text records, and restart points whose reader state matches what the single pass has at those offsets. The corpus should also include words too long for the keyword pass's ring, because long-word marking is easy to get wrong when tokens arrive as recorded ids. Without this check, a wrong token count or checkpoint would slip through unnoticed.

The current test, BuiltInPiecesHoldsWhatTheSinglePassHolds, works in two steps per round. It builds an index on one thread and then a second one on three threads with a `pieceBytes` of 3000. It checks the second against the first: `FileTokens` and `TextLines` must be byte-identical, and the text record fields must match. The two may place restart points differently. So it then streams the texts through `ReaderBeforeLines` and asks that each checkpoint's chars, token, physical and logical lines, line number and `fileLine` equal what the reader had before that offset. It counts the rounds where the checkpoints actually differed and expects at least 25 of the 30.

There is now a second route to an index. `ScanTexts` can be told the scan is for the index, and it then keeps a recording of the scan's tokens. `CommitScan` moves that recording into the session. On the writer side, `IndexWriter` gains `Ids`, `CountRecorded`, a `LineRead` that takes a count of tokens still waiting, and an `EndPiece` that can refuse a piece a fresh reader cannot stand for. Each of these can shift a token count or a checkpoint without disturbing anything the existing test sees. The waiting count matters most, because a line's token number is now `tokenCount` plus the tokens before the line that are still to come.

I want one comparison that covers both routes, so I move the per-file checks into a lambda, `holdsTheSinglePass`. It takes the built index and returns whether its restart points differ from the single pass's. `ReaderBeforeLines` has to be streamed before either build, right after the single pass, so both comparisons use the same reference. Inside a lambda that returns bool I cannot use `ASSERT_NE`, because gtest's fatal assertions need a void-returning function. A missing offset therefore becomes `ADD_FAILURE` followed by `continue`. I also add the round number to the `FileTokens` expectation so failures can be traced.

For the recorded route, I rescan with three threads and the same `pieceBytes`, recording, commit that, and then build the index on one thread. Because the build itself is single-threaded, any restart points that differ can only come from the recording. Each round also runs `ExpectIndexAgrees`. I expect at least 25 such rounds, which shows the recording really put checkpoints elsewhere rather than passing trivially.

Long words need their own case. The writer marks a token as long through a bitmap of vocabulary entries longer than `TextMarks::kLongestRingWord`. For recorded ids that bitmap must be rebuilt against the vocabulary the scan produced, which is why `ForVocabulary` now resets it. So in every third round I append a 90-character run of 'q' ending in a hyphen, then a 90-character run of 'z' followed by " end", each on its own line. These are probably longer than the ring, and they sit outside any line's run of word characters. The hyphen at a line end is there to exercise how such a word meets a line break.

The test must pin down several things, for both the piece-built and the recorded index. Tokens and lines must match the single pass exactly. Every text record field must be equal. Every checkpoint offset must be one the reader reached, with matching state. Finally, the cut counters must confirm that each route actually diverged in where it restarts.